In setview, the bounding-box loop over map vertexes puts each if-condition and its assignment on the same line. This breaks the brace-less style used elsewhere, where the body goes on its own indented line. Reformat the loop to match that style, with no change in behaviour.

The loop in setview goes over map.numvertexes vertices. It tracks minx, maxx, miny and maxy, starting from 9999 and -9999. Each of the four comparisons is written as a one-line if with the assignment right after the condition. That is harder to scan, and it is awkward to set a breakpoint on just the assignment. I put each assignment on its own indented line under its if and keep the statements brace-less. Adding braces would also be valid, but it would make the small loop longer than the style calls for.

The comparisons stay exactly as they are: strict greater-than for the maxima and strict less-than for the minima, with the same variables. So the computed bounds, and the map.orgx and map.orgy values derived from minx and miny, do not change. Nothing else needs editing. A test would only have to confirm that the origin values come out the same for an existing map.